The sync simulation still finds seeds whose final board does not match the service's. Seed 29384 ends with our row answered at a different place in a list that has a gap we never heard about. Seed 25493 misses a ticket that the answer to our own edit shows was moved out of a list whose renumbering had not yet arrived. Seed 29554 treats a sibling's row from an earlier placement as newer than our later one.

These seeds should end as the service's board does and stay pinned as regressions. A cold test run is also too slow and should be cut back. Long sweeps are still available through MIRL_SIM_SEEDS.

The driver fixes live in other files. There, a placement whose answered position differs from what the engine would give among the siblings the board knows is treated as uncertain, and a recheck follows once things are quiet. Tickets that the answer shows in a different list mark both lists as reshaped. In this test file, each of the three newly found seeds goes into the fixed list in OnceFoundEndAsTheServicesBoard, kept in numeric order beside 3524, 8850 and the others. The comment above the list gets one short clause per seed saying what went wrong. That way a later reader knows which scenario each seed guards, and a regression names the seed through the existing MIRL_SIM_SEED message.

The extra checks probably make each step cost more. The random sweep under AddressSanitizer already defaults to 2000 seeds outside ThreadSanitizer, and I am halving that to 1000 so a cold run stays at roughly a minute of one core. The pinned seeds sit outside the random range, so they still run whatever the default is. Anyone who wants deeper coverage sets MIRL_SIM_SEEDS, and the comment now says so. The ThreadSanitizer default of 40 stays as it is, because the simulation is single-threaded and a few seeds are enough to show that build works.